Each parameter row kind in the filter box (slider, checkbox, colour well, image well, transform, vector, offset) carries its height, vertical step, left edge, width inset and resizing mask as bare numbers, written once in the measuring pass and again in the building pass. The controller also switches over every kind twice. Nothing keeps the two passes in step, so a tweak to one kind can leave the measured height differing from what is built. I want each kind's geometry defined in one place, with measuring and building both driven by the kind of a row, so the two passes cannot disagree.

Today FilterView has a try method and an add method for every kind of row. The try methods only call lowerBy with a literal step: 18 for Number, 17 for Flag, VectorRow and Offset, 48 for ImageWell, 68 for Transform. The add methods build a frame from their own literals, such as height 18 at x 0 with width() - 12 for sliders, or height 16 at controlLeftPosition with width() - 10 for checkboxes, vectors and offsets. Each picks a mask, calls makeRow, calls a kind-specific builder on ParameterView and then lowerBy with the step again. Colour rows go through placeColorRow, which hard-codes 30 and 26 for the pairing rule. So every kind's step appears twice, and the controller repeats a seven-way switch for each pass.

The cause is that a row kind is not a value that carries its own layout. I want a per-kind record in views/rowkinds.h, reached through rowKind(kind), holding step, height, widthInset, mask and an atLeftEdge flag. FilterView then gets two generic operations. tryRow(kind) measures a row. addRow(kind, filter, key) builds the frame from the record, attaches autoresizing, shows the row and hands off to a single ParameterView::buildRow(kind, ...). Both finish with lowerBy(k->step, kind), so the two passes read the same numbers. makeRow folds into addRow because nothing else uses it. placeColorRow uses the colour record's step and height in place of 30 and 26.

I could have put the numbers in named constants and kept the fourteen methods. That removes the magic numbers, but it keeps the duplicated switches in the controller and still lets a new kind be measured one way and built another. Dispatching on the kind is what makes the controller's loops collapse to box->tryRow(row.second) and a matching addRow loop. To make that work, FilterView::ControlType becomes an alias of imaging::ControlKind, with the enumerators brought in by using enum, so existing FilterView::Number spellings still compile. The controller can then use InputDescription::controlKind() in place of its local attribute-class mapping. The old per-kind try and add methods stay as one-line wrappers, so other callers keep working.

There are edge cases. None has no record, so tryRow returns without moving and addRow returns nullptr, which the header now documents. Colour is special on both sides. placeColorRow moves m_controlTopPosition and colorWellOffset and replaces the mask, so tryRow must still call it when measuring, or the pairing of colour wells would move the two passes apart. For the other kinds the frame's x is 0 when atLeftEdge is set and controlLeftPosition otherwise. Its width is width() - widthInset and its top is m_controlTopPosition - height. Number rows need the left-edge flag and an inset of 12, and the others need an inset of 10, to match the current frames.

Besides the controller and header, ParameterView needs buildRow to dispatch to its existing builders. The rowkinds table must carry the same masks the add methods use today: MaxXMargin for Flag rather than WidthSizable, WidthSizable | MaxXMargin for ImageWell, and WidthSizable for Number, Transform, VectorRow and Offset. I also need to check that nothing else called makeRow.

A test should run tryRow on one box and addRow on another for every kind, including None. For each it should check that controlTopPosition and lastControlType agree, that only None yields nullptr and leaves the rows empty, and that real rows move the top down and carry their key. A second test should pin the frames. A Number row sits at x 0 with the narrower width, a following VectorRow sits at the margin one slider height lower, and the top ends up lowered by 18 plus 17. It should also check that the built rows actually have their slider and readout fields.